The project file tests carry their own private helper for writing raw bytes to a file. The other project tests already write fixture files through a shared test routine, and a new damage test needs that routine as well. Two helpers doing the same job can drift apart, for example in how they open the file or report a failed write. The file tests should write their fixtures the same way the rest of the suite does, with no private copy, while every test keeps checking exactly what it checks today.

Right now this test file defines WriteFile(path, bytes). It opens a std::ofstream in binary mode and streams the bytes in without checking anything. Several places use it. WriteOldFile uses it twice, once for the old-version file itself and once for the copy it drops into the fuzz-seeds directory under OV_BUILD_DIR. RefusedLoadsLeaveTheOpenProjectAsItWas uses it to lay down each damaged case that has bytes, and the "empty" one. SavingKeepsTheReplacedFileAsBackup uses it for the pre-existing a.bak and a.ant and for the relative b.an. QuerySaveChanges uses it for the existing file. The damage tests in the other file already read fixtures with ReadFileBytes, and I want writing to go through the matching shared WriteFileBytes helper too.

The fix is to delete the local definition and call WriteFileBytes everywhere WriteFile was called. The arguments stay the same: a path string and a byte string. I could keep WriteFile as a thin forwarding wrapper, but that leaves two names for one thing, and the point is to have one. I also need to check that the shared helper is declared in a header this file includes and that it takes the same argument types. If it does not, the calls will not compile once the local one is gone. The local ReadFile stays as it is. Merging it with ReadFileBytes is a separate step, and I am not touching it now.

A few edge cases matter. The "empty" case writes a zero-length string, and it must still create the file, because the test expects LoadProject to refuse an existing empty file, not a missing one. The shared helper has to truncate and create just as the ofstream did. Binary mode matters because the cases hold arbitrary bytes, including NULs and little-endian integers built by Le32. The b.an write uses a path relative to the directory the test has just chdir'ed into, so the helper must not rewrite relative paths. If the shared helper checks that the write succeeded, a fixture that silently failed before would now surface. That is a gain, but I should make sure no test depended on the silent failure.

No new test is needed for this file. The existing ones have to pass unchanged, and that is the check. In particular the backup contents "vecchio" must come out right, the fuzz seeds must still be written, and the refusal messages must be unchanged. Together these confirm that the shared helper writes exactly the bytes it is given.